Counting a dictionary without keeping its text is written more than once. The library has a private counting handler, with ScanDictionary, ScanOpenDictionary and ScanDictionaryFile built on it. The `check` command keeps its own nearly identical copy. Tests and the fuzz check use the Scan wrappers. There should be one shared way to get a file's verdict and entry count in little memory, so these callers cannot drift apart.

Today the `check` command defines a local Counter handler. Its OnCount stores the count, its OnEntry accepts everything, and its KeepsText returns false. Check passes it to ReadEntries and then prints counter.m_count. The dictionary library has its own private Counter, which writes into an int pointer and sits behind ScanDictionary. On top of that, the file I/O layer adds ScanOpenDictionary and ScanDictionaryFile. They are three thin layers doing what ReadDictionaryEntries with a non-keeping handler already does. Adding a public parameter to the Scan functions would still leave the command with its own copy. Instead I'll make a single public counter handler next to DictEntryHandler, with Count() as an accessor over a private member. Then I'll drop the whole Scan family. Check uses the shared counter and reads Count().

Callers of the Scan functions have to move to ReadDictionaryEntries or ReadOpenDictionaryEntries with the counter. These include the truncation, bad-count and memory tests, and the fuzz check. Other uses of the Scan functions probably exist and still need a search. The tests should keep pinning that the counter gets the same verdict and message as ReadDictionary on every truncation, and the raw count when it is accepted. They should also confirm the largest allocation stays under 64 KiB.